The app's launch entry point builds the shell's screens, installs the rating prompt, and sets up the window and application through process-wide singletons. Tests therefore cannot supply their own services. Launch should use a context that the caller passes in, the same one already given to each feature folder's screen registration, so that tests and the app share one explicit set of services.

Right now ApplicationMain::launch takes only the delegate and launch options. It calls MainStoryboard::registerAll() with nothing, and installRatingPrompt reaches for services::RatingPrompt::shared(). The root view controller goes into ui::Window::main(), and shortcut items and the system action handler are set on ui::Application::shared(). The feature folders' registerScreens functions and MainStoryboard::registerAll now take an AppContextPtr, so launch has no context to pass on to them. It also keeps bypassing whatever context the caller built.

I'll add a const AppContextPtr& parameter before launchOptions so that the default for the options still works. I'll include AppContext.h in the header. launch passes the context to registerAll, hands it to the delegate through setContext, and gives the rating prompt, window and application calls the context's instances in place of the singletons. The header comment should say that screens are made with the context the feature folders were already given. Callers such as the speech screen test need to pass their context. Any other launch callers still need a look. A test should check that launch registers screens, roots the window and installs the handlers through the given context.